Closing the main window while a read, blank check, program, verify or one-key download is just starting can go through. The worker has not yet marked the window busy, so the close is accepted mid-operation. A close should be refused from the moment such an operation is started.

Today closeMainWindow refuses only when state_.busy == 1, and that flag is set by the worker itself through WindowWorkerContext::setBusy, on the worker's thread. startWorker already claims workerRunning_ synchronously, but between that claim and the worker's first setBusy (the read, for instance, clears a buffer of the whole flash first) the window looks idle and a close goes through. I can't simply refuse whenever workerRunning_ is true, because erase is expected to let the window close, and the existing test pins that down. So I'll have callers say whether their worker marks busy, and keep an atomic pending mark. It is set in startWorker, cleared when the worker calls setBusy, when the body returns, or when the host fails to start the thread.

For ordering, the worker stores state_.busy before it clears the pending mark. busy() therefore reads the pending mark first and then busy, so one of the two is seen. setBusy is rerouted through the window so the mark is cleared in one place. Every startOperation case except erase, plus the one-key download, passes true. The test closes on the first log line of the read, blank check, program and one-key workers and expects exactly one refusal with the "Busy now..." box. It also expects the window not to end and the worker to still succeed.